Importing a modpack writes its files straight into the instance's game folder. If the instance is deleted while the pack is still downloading, its folder comes back with files in it. A failure partway through also leaves some files already placed. I want imports to fetch everything first and then place it all or nothing, and only while the instance still exists.

The Modrinth installer already has a private staging folder. It is a `Staging` class that mkdtemps ".install-XXXXXX" beside the instances (a dot name no instance id can take) and removes the whole tree when it is destroyed. The modpack import has nothing like this. It makes or rebuilds the instance in `prepare` and then fetches and unpacks directly under `game_dir`. That is why a delete in mid-download gets undone, and why a bad checksum leaves good.txt behind. Rather than copy the mkdtemp-and-cleanup logic a second time, I'll move it into the scraps header as `InstallStaging`, next to `sweep_scraps`. It can't be copied, since its destructor removes the folder. Modrinth's `Staging` then wraps it, and the import gets a `Staged` helper that renames each staged file into place. That rename replaces a file or link already at the destination instead of writing through it.

Placing has to happen under the instance's lock, and only after checking that the instance still exists. The old pack files are deleted only then too. One test should pin down a delete made during a slow download: the instance folder stays gone. The existing checksum test should now expect that good.txt is not placed.